A JSON request body can currently carry a NUL character ("\u0000") inside a string or an object key. Such text gets cut short in C code, and PostgreSQL refuses it outright, so the request fails deep inside the database layer instead of at the door. No legitimate name or code ever holds a NUL. Bodies containing one should be rejected up front with a clear client error (400).

Today parseObject only checks that the body is well-formed JSON and that its top level is an object. Then it hands doc.object() back to requiredString and the other readers. Qt's parser happily decodes "\u0000" into a QChar(0) inside a QString. That value then travels on to SQL binds. PostgreSQL rejects it there, probably as a failure that surfaces as a 500 internal error rather than a 400. C-string handling would also silently truncate it. I want one check at the single parsing choke point instead of one in each field reader, so nested arrays, nested objects and object keys are all covered, including fields no reader looks at yet.

A small recursive helper, holdsNul, walks the value. Strings are checked for QChar(0), arrays go through std::any_of, and objects check both the key and the value. Numbers, booleans and null return false. When it finds one, parseObject throws RequestError(400, "a JSON string holds a NUL character"). Tests should cover a NUL in a top-level string, in a key, and deep inside an array in an object, each giving a 400. A body without a NUL should still parse as before.